Trace object numbers differ from run to run. They follow the order in which objects are made, and the main and script threads interleave differently each time, so the same input gives a different trace. Tests have to blank out every integer before comparing launches. Object numbers should depend only on the input, so whole traces can be compared exactly. Two distinct objects must still get distinct numbers.

Today each trace site writes the object's own objectNumber(), and those numbers are handed out in creation order. At launch the main thread makes the window while the script thread makes the modules, so the numbering is a race. The other simulator tests work around this by zeroing integers. The plan is for every site to name objects through Trace::object, which gives out numbers as the trace meets objects. That means a token's number in the trace is probably no longer its objectNumber().

So this routing test cannot compare each entry with token->objectNumber() any more. Instead it takes the number from the first trace line of each case. It asserts the trace is non-empty before indexing, and it checks the value is an unsigned number. Then every recipient's line must carry that same number and the "c0ffee" text, which still shows that every recipient got the same object. There is an edge case: the first case's token is freed before the second is made, and the allocator may reuse its address. If numbering is keyed by address, the second token could inherit the first token's number. The test therefore keeps each case's number and requires the first two to differ. It relies on kCases having at least two entries.